The calculator window remembers which keys are held, and with which modifiers, from the moment each is pressed. If the keypad pop-up opens while a key is down, the pop-up takes the keyboard and the release never reaches the window. The window then treats the next fresh press of that key as the old one and uses the modifiers held back then, so a later plain press can act as if Ctrl or Shift were still held. That stale state should not survive.

Separately, talking to the host application (passing keys on, reacting to a clear or a keypad switch) should move out of the calculator engine and into the window layer, so the engine does only calculation.

Today CalculatorWindow gets a KeystrokeLibrary and passes it into engine_, and SwitchKeypad tells the engine through SetKeypadSwitched. So the engine owns both the arithmetic and the link to the host window. I want the window built with a HostRelay instead, and the engine built from the regional decimal alone. The window then forwards the events the host cares about. When a KeyOutcome reports cleared, TakeOutcome calls relay_.OnCleared with the engine's CalcType. A keypad switch from the pop-up calls relay_.OnKeypadSwitched. Keeping these in the window means the engine never sees a port to another window. The test helpers get a FakeHost that wraps a relay around a FakeKeystrokeLibrary. The several copies of "a started window" in the tests collapse into one shared KeypadWindow.

The stuck-modifier problem comes from OnKey. On a press it pushes into keysDown_ only when FindKeyDown finds nothing. So a record left over from a press whose release went elsewhere keeps its old modifiers. I fix it in two places. First, SwitchKeypad calls OnFocusLost before showing the pop-up, because the pop-up is where those releases will go. That probably clears the held keys the way a real focus loss does; I still need to check what it resets besides keysDown_. Second, any press that is not a repeat first calls TakeKeyDown on its key, so a new press always records the modifiers held now. Repeats must keep the old record, because the repeat handling depends on the modifiers held when the key first went down.

Tests should cover three cases. A key is held with Ctrl, the pop-up opens, and a later press without Ctrl acts without Ctrl. A clear reaches the relay. A keypad switch reaches the relay, and a face-size change does not.